Every flying command (fly, target, sweep, optimize, trade, performance) takes the thrust option as a bare file path. I want it resolved one way in all of them, with any choice made for the user reported on the error stream. The resolved file should then be what is checked for clashes, read and recorded in JSON output.

Right now runFlyCommand hands command.thrustFile straight to addFlightInputs, which registers it for the clash check, and then to readFlightInputs. The same pattern appears in the other run functions, so a thrust value that needs resolving never gets resolved. I want each run function to call chooseThrustFile(command.thrust, err) once, at the very top. The resulting ThrustOption then feeds everything else. Its file goes to addFlightInputs, so refuseClashes compares outputs such as the trajectory file against the file that is actually read, not the raw option. The whole ThrustOption goes to readFlightInputs, which probably needs more than the path.

The command structs switch from thrustFile to thrust, and each CLI's addThrust binds to that field. Fly's own CLI setup still needs a look. The DesignInputs built for JSON output in optimize, trade and performance should record thrust.file. Tests should cover three things. A resolved thrust file has to be read. Naming that same file as the trajectory output has to be refused. The choice note has to go to err, not out.